The factory-bank test loads the plug-in afresh for every program. A musician does not work that way: they step through presets in one instance, as a host's preset browser does. Problems that only show up when one program follows another go unnoticed. I want the bank audited program after program in a single instance, each take starting from silence. I also want the loudest case kept under test: a freshly loaded plug-in playing a unison program, whose voices start in phase on the first note. Every such program must stay below full scale and produce finite output.

Today `playProgram(slot)` builds its own `PluginHost` for each call and returns an empty name if loading fails, which is how the test detects an unloaded plug-in. Notes go on at frame 0 and the input tone starts at 0, because every take starts from a new instance. I am turning this into an object that owns one host and a running frame `position`. Each `play` schedules its note-on and note-off relative to that position, and a private `render` keeps the input tone continuous across takes. The test then makes one of these objects, asserts `loaded()` once, and plays every slot through it.

With a shared instance, the previous program's release would spill into the next take. Rather than rendering on until it dies away, I toggle the play-mode parameter to the other mode and back, because a mode change stops every voice at once. Between the steps I render short silences, so the chorus and the resamplers are flushed before the new program is selected. Restoring the original value leaves the previous program as it was. I also need to revisit the release estimate while I am in here. `kTrustEstimateSeconds` goes from 4 to 6, since for this bank's pads the straight-line extrapolation lands within about 2.5 s of the measured end. The header comment on `silentAfter` has to say 6 s as well.

The catch is that a warmed-up instance never reproduces the worst case: on a fresh load every oscillator starts at phase 0 and every voice at the same pitch, so unison voices add up in phase. A second test therefore needs a fresh object per slot. It finds the unison programs by reading the play-mode parameter after selecting each slot (probably value 2 of four steps, hence `std::lround` and `<cmath>`). It asserts the list is not empty so the test cannot pass vacuously, and checks `finite` and `peak < kPeakLimit` for each of them.